The package calculation results carry window geometry: the button row's top and the window's height, in twips. That is layout belonging to the window, not part of the answer. The answer should hold only figures, the warning and the Print state. The window should still move its buttons and grow when the red fund warning shows.

Right now `applyWarning` takes the window and calls `layoutOf` to fill in `buttonTop` and `windowHeight` beside `warning` and `printEnabled`. Because of that, every calculation result drags geometry along, and the window-state/record export in this test file puts out a `buttonTop` of 5520. That mixes presentation into the calculation. I'm taking `buttonTop` and `windowHeight` off `PackageResults`, deleting `PackageLayout`/`layoutOf`, and dropping the window parameter from `applyWarning`. The window's positions go to a per-window places lookup that the window reads for itself. The figures stay the same: normal and warning heights for gross and net, and 6060 for the warning button row in every case.

The fund-deduction and net-search tests stop asserting geometry on the results. A places test checks the twips values for the two gross windows and the net annual warning instead. Here the state output should no longer contain `buttonTop` at all, so I assert its absence rather than any value. Whatever writes that object probably needs a look too, so it stops emitting the key.